Reading a book into memory copies every byte twice: each read goes into a fixed stack chunk and is then appended to a growing string, which may reallocate along the way. Large books should be read once, straight into the buffer the parsed copy keeps, with the same lines, counts and encoding as today.

Today ReadWholeFile fills a 64 KiB chunk with fread and appends it to a std::string. On one platform it reserves the file size first; on the other it does not reserve at all. BookCopy::Take then moves that string in, folds text mode in place, and trims it with resize. The chunk copy is pure overhead. A std::string also cannot be grown without being value-initialised, so I cannot simply resize it and fread into it. I will use a small owned buffer instead, a FileBytes with an unique_ptr<char[]> data, a size and a capacity, and give it a Reserve that only grows. fread then writes straight into the free space. The size is only a hint, so I ask for the size plus one. A short read then ends the loop at once. If the file has grown, the next room is bytes.size, which roughly doubles the buffer. An empty or unsized file starts with 64 KiB.

BookCopy's member and Take change to this type, which is why this header now includes BookFile.h. Take must count feeds and check the last raw byte before it shrinks size to folded.size. BookEncoding gets a string_view, and Line reads data.get() and size. OfBytes has to copy its string into a FileBytes. Tests should cover an empty file, a file whose length matches the hint exactly, one that grows past it, and OfBytes giving the same lines as before.